Thick outlines have no direct path today. A polygon's border or a polyline drawn with a thickness has to go back through QPainter's stroker, so the direct drawer is skipped for them. I want the direct drawer to draw such a grown outline itself. Its coverage should match what QPainterPathStroker gives. Closed rings should get mitred corners that fall back to a bevel past the painter's default limit. Open polylines should get round ends. A map full of outlined shapes should not leave the fast path, and it should look the same as it did before.

Today TSpanBand can only fill by the even-odd rule. FillEvenOdd accumulates the signed area of every ring's edges into cells. It then folds the running sum with evenOdd8, so a pixel is inked when it lies inside an odd number of rings. That is correct for polygons with holes. It is wrong for a band built from overlapping pieces: where two edge quads or a quad and a miter overlap, the winding reaches two and even-odd cancels it to blank.

I could compute the true offset outline, with its inner corners clipped and no overlaps. That is fragile at sharp corners and self-touching rings. Instead I will build the band as a union of simple pieces and fill it by the non-zero rule. Each edge becomes a quad, the outer side of each corner gets a miter piece, and an open polyline gets round caps, which probably come out as polygons. The inner side of a corner already lies under the quads. To make the union work, the fill takes a choice of rule, with a nonZero8 fold beside evenOdd8. The row sweep becomes a template over the fold. addPiece reverses any piece with positive area so that all pieces turn the same way and their windings add.

For the edge cases, repeated points must be dropped so that normalOf never divides by a zero length. A closed ring's repeated closing point also has to go. A corner whose miter would reach beyond kMiterLimit half thicknesses, which is twice the thickness, is cut square across its axis, giving the bevel-like shape the painter shows past its limit. The final edge of an open polyline gets no corner.

The test should run three cases through the painter's stroker and through the direct drawer: a plain quadrilateral, a sharp spike that exceeds the miter limit, and an open three-point polyline with round ends. Each uses a miter join, a flat cap when closed, a round cap when open, and a winding fill. Total ink should agree within 4 percent, and no channel should differ by more than 160. That allows for antialiasing differences but catches missing corners, missing caps, or pieces that cancel each other out.